xvarnolt's help output (no arguments, --help, -h) documents only the classic profile-based switches. Users who want to convert without a profile cannot discover --from, --out, --files-from, --keep-folders or "--" there. The help should keep the classic text unchanged and then describe these options.

Today the usage test for xvarnolt expects the output of a run with no arguments, with --help or with -h to be exactly kTitle + kUsage, with exit code 0. The front end is about to print a block for running without a profile, plus the shared long-options text from the command-line code, after the classic text. So an exact-equality check can no longer hold. Pinning down the whole new text would tie this test to wording that belongs to the parser's usage function, and that function is shared with the main program.

Instead I check three things. The output starts with kTitle + kUsage, using rfind at position 0, which shows the classic text is unchanged. Each long-option line appears with a leading newline and a trailing space: --from ENC, --out DIR, --files-from FILE, --keep-folders and "--". No "argv[" appears, which probably catches a leaked placeholder or a raw parse error. The test still needs to confirm that the main program was not started.